The symbol list in the SymbolIcon test gives every name its own line. That makes a short table of icon names look long and takes a lot of scrolling. Please lay it out more compactly in aligned columns, with no change to what the test checks.

The kUsedSymbols array holds every symbol name a window of the program asks for, one string per line, seventeen entries in sorted order. The test EverySymbolResolvesAndRendersInItsTint probably iterates over it. Because each entry sits on its own line, the table is much taller than its content deserves. I want to regroup it into rows of three with padded alignment so it reads like a grid. A one-line-per-entry layout is friendlier to sorting tools and merge diffs, but this list is small and stable, so I'm accepting that tradeoff.

The change is purely about layout. The strings, their order and the trailing comma stay as they are. The last row holds only two entries, since seventeen doesn't divide by three. The column padding won't be perfectly uniform where a long name like "circle.lefthalf.filled" pushes its row wider, and that's acceptable. If a formatter runs on this file, the manual alignment may need protecting, and I still need to check that. No test behaviour changes, so I'm adding no new assertions. The existing test should pass unchanged, with all seventeen symbols still present.